The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are padded into hand-aligned columns, and some statements run past the column limit, such as the seed::Add call in the commission test. Running the formatter over the test files therefore produces noise, and reviews of later edits get cluttered. The test files should match the formatter's output exactly. No test's meaning should change.

In this test file, two spots disagree with what the formatter emits. The case table in TheGridRoundsEachGroupsExactProfitOnce pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that padding, and wants a single space before each comment. In HiddenTabSumsPerSalesperson, the first seed::Add call with the designated-initializer Header is longer than the column limit, so it has to break after the opening parenthesis and put the Header on its own indented line. The second seed::Add call already fits and stays as it is.

I am changing whitespace only. Every initializer value, expected string such as "2", "9", "-2" and "0", and comment text stays exactly the same. I am not hand-tuning alignment, because the whole point is that the formatter's output is the reference. If I kept manual columns, the next formatter run would undo them.

The same cleanup is needed in the other test files: the grid-look, receivables, wheel-rule and sales-analysis tests are also laid out differently from the formatter's output, with padded comments, over-long lines, or lines broken where the formatter would not break them. All of them should be reformatted together so one formatter pass leaves the tree unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run producing no changes is the check.